The Open location dialog is laid out in fixed pixel sizes that were designed for a small bitmap font. Under the real application font, and even more at a larger font size, its captions and labels can be clipped or cut off. Every piece of text in the dialog should show in full, both at the default font and at larger ones, with the form and its controls growing in proportion. That keeps the dialog readable for users who run with bigger fonts.

Today TLocationDialog calls setFixedSize(342, 128) and gives every child a hard-coded setGeometry. Label1, Label2, Label3, the cbLocation combo box and the three buttons all sit at design pixels. Those numbers assume the design's small bitmap font. Once the real font is wider or taller, the text no longer fits in its rectangle. The test file only checks the literal sizes, QSize(342, 128) and a cbLocation width of 269, so that breakage goes unnoticed.

I will build the dialog from a TDesignScale taken from the dialog. Every design size, point and rect goes through it, so all of them grow with the font. I prefer this to switching to layouts, because the options dialog gets the same treatment and the design's proportions and the objectName-based checks stay in place. Image1 is the one exception: only its position is scaled. Its 32×32 icon pixmap is fixed, so the label keeps QSize(32, 32).

The tests need two things. The existing form check should compare against scale.Size({342, 128}) and, for cbLocation, scale.Rect({48, 54, 269, 22}). That pins the whole geometry, not just a width, and it no longer bakes in one font's pixels. A new test runs three times: at the default font (0), then under a TAppFontSize of 12 and of 16. Each run builds the dialog, processes events, and asserts that TextsThatDoNotFit reports nothing, printing the offending texts if it does. SCOPED_TRACE marks which size failed, and the font override is released at the end of each iteration.